When `--info` is given a named pipe instead of a phantom file, the batch command blocks, waiting for data that never arrives. It should refuse the path at once. It should fail with the usual batch refusal status and a message saying the input is not a regular file.

The `--info` batch path opens whatever name it is handed and reads it as an egsphant phantom. For a regular file that is fine, and the existing tests already check that truncated input is refused with a line-numbered "fin du fichier" message and `statutLotRefus`. A FIFO is different. Opening it for reading blocks until a writer appears, so a script that passes a pipe by mistake hangs forever. The check belongs before the open. A stat on the path lets the loader reject anything that is not a regular file with a clear "pas un fichier ordinaire" error and reuse the existing refusal status rather than invent a new one. That loader code is probably elsewhere and still needs a look.

The test creates a FIFO with `mkfifo` inside the temporary directory, which needs `<sys/stat.h>`. It runs `::info` on that FIFO and checks both the refusal status and the message text. The key property is that the call returns at all. If it blocked, the test itself would hang, and that hang is exactly the regression the test is meant to catch.